New seeds mark the far corners of their quad with 2147483647, but saved seeds use -1, and each file keeps its own copy of these markers. The two forms should become one far-edge value. Settings stored with 2147483647 must still load as the whole image.

Today the pipeline's DefaultSettings fills the quad with a local kFar of 2147483647. The saved-seed struct defines its own kFarEdge of -1, and the settings reader rejects corners below it. The sanitizer keeps two private markers, kFarMarker and kStoredFarMarker, and Resolve maps either one to the limit. The same idea lives in three places with two values, so a new caller can easily pick the wrong one. I want one constant on TSeedSettings itself, set to -1 because that is the stored form. Every user then refers to it. The sanitizer keeps accepting 2147483647 as an older value, since stored settings may still hold it.

The sanitizer header comment needs rewording to name the constant and call 2147483647 the older form. The saved-seed header now has to include the seed header. The test should build its fresh quad from DefaultSettings rather than a hardcoded literal. It should cover the fresh, -1 and 2147483647 corner sets, and check that each still resolves to the whole 640 by 480 image.